The segment clipping used when drawing lines exists twice: the grid view (CMatryca's point painting) and the image canvas (Plotno) each carry their own private copy of the same Liang-Barsky clipper. The two copies can drift apart, and any fix to one would have to be made by hand in the other. Both drawing paths should clip segments to their box through one shared routine and keep the same behaviour: a segment that has no part in the box is still skipped, and direction is still kept.

Both files hold an identical anonymous-namespace `przytnij(QPointF&, QPointF&, const QRectF&)`. It starts with t0 = 0 and t1 = 1 and tests the four box edges. A zero p with a negative q rejects the segment. Otherwise it tightens t0 or t1 and rejects when t0 > t1. At the end it moves a and b along the original direction. CMatryca::PaintPunkty calls it only when an end lies beyond `daleko`. Plotno::Odcinek calls it when an end is outside the field, then checks both ends again with wPolu, since rounding can leave an end just outside.

I'll move the function into its own header, grid/PrzytnijOdcinek.h, as `PrzytnijOdcinek`, and include it in both files. I prefer this to keeping one copy and having the other file reach into it, because neither CMatryca nor Plotno is a natural owner of a geometry helper. The signature stays the same, so both call sites only change the name. Plotno's extra wPolu checks stay where they are. I also need to look over the build files so the new header is found, and the std::max/std::min the body uses must get their includes in the new file.

Edge cases a test should pin down: a segment wholly inside comes back unchanged. A segment crossing one edge is cut at the edge with its direction kept. A segment parallel to an edge and outside is rejected. A segment outside on the far side of a corner is rejected, where t0 > t1. A zero-length segment inside is accepted. NaN ends need a look, because comparisons with NaN fall through the checks in ways that are not obvious.